When a price text is formatted, callers get back only the rewritten string. Any caller that also needs the number has to parse the formatted text again, which by then carries a comma decimal point, a currency suffix, or the "on request" text. The formatter should hand back the numeric value it read.

FormatPrice does several things to the text. It turns a comma into a decimal point and reads the number. A non-zero value becomes "%.2f " with "EUR" or the given currency, shown with "," as the decimal point. An empty text becomes the language's "on request" text. The result is then cut to kPriceMaxLength. It computes a local value along the way but returns nothing, so a caller that wants the price as a number has to parse the output again. That parse is fragile once the comma and currency are in place, and the text may also have been truncated. Returning the value that was already read is the cheap fix. I rejected a separate parsing helper because it would duplicate the logic and could drift from it.

The FixedText<N> template overload has to pass the value through after it copies the string back. The header comment needs a line saying the value read is returned. Existing callers that ignore the result still compile. A test should check that a comma input such as "12,5" comes back as 12.5 and that an empty text comes back as 0. It should also check that the text is still rewritten as before, including through the FixedText overload.